A dashed stroke wider than any canvas that has thousands of dashes along its line is still walked dash by dash. In the found fuzz case that is 797,827 dashes, each inking most of the canvas. It should be drawn as its whole line at its ink share, so its cost stays tiny.

Today `FineShare` gives an ink share only when the pattern is finer than a pixel on every segment. Only then does the stroker draw the line at that share instead of walking its dashes. The fuzz input in DashCost has dashes many pixels long, so that shortcut never applies. Its flattening matrix spreads the joins across the canvas, so 797,827 of the 10^6 dashes are walked. The test's budget of 850000 only records that cost.

The share math does not depend on fineness. So I am turning `FineShare` into `PatternShare`, which always returns the share and reports fineness through a `Fine` flag. `DraftLengthsOn` becomes `PatternLengthsOn`. A new `Crowded` check decides when a stroke wider than any canvas, with more than `kCrowdedDashes` (4096) dashes, is drawn as its line at its share. Narrow strokes, and wide ones with few dashes, keep the exact walk.

The test should pin this case to a budget of 1, meaning one line drawn rather than any dashes walked. Its comment should say why. I still need to check that the other DashCost cases keep their budgets.